In the colour selector dialog, pressing Enter while a hue, saturation, value, red, green, blue or alpha field has focus should just confirm the dialog. Today, if that field was left exactly as shown, Enter can still change the colour slightly. The displayed hue and saturation are rounded, so reading them back shifts the stored colour, and a grey shows "NAN" for hue. The colour the user accepts should be the colour they saw, with the dialog closing as accepted and nothing else changed.

When a field is committed, editRedExit takes the sender's tag, parses its text and writes it into the matching component, using a limit of 360 for tag 3 and 255 otherwise. Return on a focused line edit commits that text before the dialog accepts. So an untouched field still goes through this conversion. For the RGB fields the round trip is exact. For hue and saturation the edit holds a rounded integer, and converting it back moves the colour off what the caller set. A grey or black colour has zero saturation, so UpdateHSVEdits writes "NAN" into editHue, and that text has to survive the exit path without changing anything.

I would rather not make the HSV-to-RGB conversion round-trip exactly, because that is fragile. Instead I will remember what the dialog itself last wrote into each edit. Every write goes through one helper, SetEditText, which SetEditValue and the NAN case both use. It stores the text by tag in FShownText. editRedExit then returns early when the sender's text still equals the stored text, so only a real edit converts. The array has six slots, one per tag for the six numeric edits. The alpha edit goes through edAlphaChange, and I still need to check that it does not alter anything on Return either.

The test should cover a spread of colours: opaque, half and low alpha, pure red, greys, white and fully transparent black. It should press Return in each of the seven fields. Then it checks that the dialog result is Accepted, the dialog is hidden, GetColor32 equals the colour that was set, and the whole shown state is unchanged.